When a room measurement is requested but no room result comes back, the failure reads "no room parameters: no pass was measured". That wording misleads, because passes may have been measured even though the run stopped early. The message should say plainly that the run did not finish its passes.

In runMeasurement, after timePasses and the error count, the code checks whether options.room is set but outcome.room is empty. If so, it fills in a placeholder RoomOutcome with the excitation name, an empty field and the error text "no pass was measured". The next check then pushes "no room parameters: " plus that error into outcome.failures. The text claims nothing was measured. But this branch is reached whenever no room result came back, which probably includes runs that were cut short after some passes had finished. So the right fix is to the wording, not the condition: the new text should say that the run did not complete its passes. The rest of the placeholder stays as it is. I'm also moving the state/scroll_info.h include back into alphabetical order.

Because the text goes through outcome.failures, it may show up in user output, reports or test expectations. I need to search for the old string and update anything that matches it. A test should run a room measurement that ends without a room result and check that failures contains exactly "no room parameters: the run did not complete its passes". It should also check that a run which does produce a room result adds no such entry.